Messages from the settings store ignore the connection's chosen language. The failed-save error is loaded from global resources, and the file-location checks pass no texts to the message helpers, so prompts can come out in a language other than the one the rest of the add-in is using. The settings store should take every message it shows from the connection's texts, matching how commands, hotkeys and operations now do it, so one session shows one consistent language.

Today SettingsStore builds a MessageTarget from only the UI pointer and the add-in title, both in LocateFile and in bPutFileInPlace, so whatever bFileExists or the copy/move helpers show has no texts to draw on. bWriteFile builds its save-error text with the free functions localization::sLoadString and sReplaceStringParameters, which read global resources rather than the connection's texts. The other parts of the add-in are moving to a Texts object. CodeContext gains a Texts() accessor that falls back to English, and the command table, the XML doc operation and the hotkey code call texts.sLoadString with a parameter list. So the settings store should do the same through m_environment.Texts().

The fix is to give MessageTarget a third member pointing at the texts and to pass &m_environment.Texts() from both places. The MessageTarget struct and whatever reads it still need a look, probably so a null pointer means English, the same way CodeContext treats an unset texts. The save error becomes a single Texts().sLoadString call with the file path, the error number and its description as parameters. That lets me drop the free-function pair here and probably the resources include too. A test should set non-English texts on the environment, force a write failure such as a missing path, and check that the message shown is the localized SettingsSaveError with all three parameters filled in. A second check should confirm that file-existence prompts reach the target with those texts.